The economy module (COkonomiModul) takes inputs but produces no results: it never runs the economic calculation, never fills its result page and reports no values. It should calculate like the other modules, show its outcome and results, and still round-trip its serialized data cleanly.

Today COkonomiModul has Reset, EditInput, Serialize and PictureName. ClearResults only hides its tables. Nothing computes an economic result or sets BestIndex. PictureName adds colours only when the shown alternative exists, so with no valid alternative the picture gets no insulation or outer colour. I will add Calculate, which clears the old results, runs CalculateEconomy, reports the outcome and returns early on failure. On success it stores bestIndex, fills the economy page, keeps the result in LastResult and shows results. Results() returns values only when ResultsValid is set and LastResult holds something. ClearResults must also reset LastResult so stale data cannot leak out. PictureName should fall back to StandardSolution rather than skipping the colours.

In the round-trip test, COkonomiModul now belongs in the set of calculating modules. For it, the page list must be non-empty exactly when ResultsValid holds after read-back. The test should also pin down that serialization stays byte-identical and that no platform events are raised.